The exact-solver benchmark can report flattering numbers. On a busy machine the solver can stop early and hand back fewer variants than were requested, and that run still counts as a valid measurement. Such runs should be rejected, and the solver should get enough time to finish the full job.

Right now solveWith calls optimum::solveExact(input, conditions, variants) with default options. The only thing it checks is that the status is Optimal. After that it copies solution.variants.size() into the "variants" counter and does nothing else with it. If the default time limit hits first on a loaded machine, the solver probably returns what it has found so far, and that may be fewer variants than asked for. Less work means a shorter time, so the benchmark looks better than it should.

I'll build an optimum::Options, set timeLimitSeconds to 120 so the whole enumeration has room to finish, and pass it to solveExact. I'll also call SkipWithError when found differs from variants. That way a short run becomes an error and cannot slip through as a fast result. The status check alone is not enough, because Optimal may still be reported for a truncated set. I'll add a comment explaining why the limit is there. A test should confirm that a run producing fewer variants gets skipped with an error.